Four functions in the curves-and-plane header accept input they cannot use, and their comments do not say what happens. HM_VD_trim_curves_by_plane takes any live item in its list, so a body, plane or edge can be logged for deletion along with the crossing curves and lost to its owner. NaN or infinite points, normals, eyes and tolerances reach the host unchecked, and a null face array with a positive count is not caught. These calls should refuse such input with distinct error codes, do nothing and leave outputs unwritten, and the header should document exactly that.

Today HM_VD_trim_curves_by_plane returns -1 for an empty list and HM_ERR_NULL_POINTER for a null point, normal or out-list pointer. After that it goes straight to cutting: it builds the two out lists and logs the crossing items for deletion. Nothing checks what kind of item each list entry is. A live body, datum plane or edge in the list is therefore treated as a curve and deleted at the next update. The other three functions pass their doubles to the host without any check. HM_VD_get_loop_edges checks only count and edges, so a null faces array with n above 0 would be read.

The fix is early rejection. I add a check that the point, normal and eye are finite, and that the tolerance is finite where there is one. In the trim function I also check the kind of each list item, and any live item that is not a curve fails the whole call with HM_ERR_WRONG_OBJECT. I considered silently skipping non-curves, the way a dead item is skipped with result 2. I decided against it: a wrong item is a caller bug, and quietly leaving it out would hide the fact that the list was not what the caller thought. Dead items keep their current handling. All these checks run before anything is created, so the out lists stay unwritten, as they already are for the -1 and null-pointer cases.

The order of the checks matters, and the header should state it. In the trim function the empty-list result of -1 still comes first. In the eyepoint function a null curve or target still answers -1 before the pointer and finite checks. In HM_VD_ask_intersection_curves the list is cleared to null before the tolerance is checked, so *list is null on HM_ERR_BAD_ARGUMENT. The header comments for all four functions need these new outcomes added. I also give the numeric value of HM_ERR_WRONG_OBJECT, because callers match on it.

Tests should cover the following. A body, a plane or an edge mixed into the trim list gives HM_ERR_WRONG_OBJECT, the item survives and the out lists are untouched. A dead item still yields result 2. NaN in the point, normal, eye or tolerance gives HM_ERR_BAD_ARGUMENT with nothing created. A null faces array with n = 1 gives HM_ERR_NULL_POINTER, with *count 0 and *edges null. The same call with n = 0 does not fail with HM_ERR_NULL_POINTER.